An installer list whose start-menu group lands on the user's or all users' startup folder is accepted. Windows would then run every shortcut in that group at each logon, the uninstall shortcut included. Installing such a list should be refused. Uninstalling it should still work.

The header currently offers IsSameFile for comparing paths by identity and GetShellFolder for looking up shell folders. Nothing answers whether a folder is a startup folder. CheckListValues cannot catch this case from the text alone, because the startup folder's name depends on the user's language. So the check has to ask the shell for the "Startup" folder, for the current user and for all users. I am declaring IsSameFolder next to IsSameFile, and IsStartupFolder next to the shell-folder getters.

A plain identity test is not enough. The group usually does not exist yet, so IsSameFile fails on it. IsSameFolder therefore first compares the spelling, ignoring ASCII case and trailing separators, and only then falls back to identity, which covers short names and umlauts in another case. An empty path must match nothing. Uninstalls are left alone so that they still remove the shortcuts, and copy-only installs are exempt. Tests should cover a trailing backslash, a case difference, and an empty text.